Changes made on the Experiments tab cannot be undone, or show up only as anonymous steps. Each keystroke in a box would also count as its own step. Simply moving focus to an experiment row, by clicking its radio button or its data-file box, also counts as a project change, so the project looks unsaved when nothing was edited.

Wanted: every real edit on this tab (type, observable, conditions, file, noise, seed, simulation switch, clearing) becomes a named undo step. Typing into one box undoes as one step. Choosing which experiment is selected is neither an undo step nor an unsaved change.

Today every handler in ExperimentsTab goes through a private edit helper that takes only a change function. It calls session_.edit with Session::Experiments and nothing else. The type combo calls session_.edit directly, with the MasterTable flag as well. So the session gets no text to describe the step and does not know which widget the change came from. Selecting an experiment uses the same path: the radio toggle and the FocusIn event filter on the file box both run selectExperiment(p, k + 1) inside an edit. A mere click or focus change therefore counts as a change to the project.

The session now has a user-facing edit entry point, userEdit. It takes the flags, a step label and an optional field name. Steps from the same field merge, a step that returns a field to its old text disappears, and undo restores only the fields that step touched. It also has a selectExperiment that is neither a step nor an unsaved change. ModelTab, the model tool window and the data import are moving to userEdit too. This tab needs the same treatment so the undo stack is consistent across the application.

I'll change the local edit helper to take a label and the originating widget. It will forward the label as a QString and pass the widget's objectName as the merge key, or an empty string when there is no widget. Text boxes pass themselves: the file box, each condition box, noise_ and seed_. That way the keystrokes in one box merge into one step. Combo boxes, the simulation checkbox, the clear button and setFileName pass nullptr, because each of those is a discrete choice and should be its own step. setFileName comes from picking a file in the browser, not typing, so it must not merge with typing in the file box. The type combo keeps its own call because it also empties the master table. It switches to userEdit with its own label.

The radio toggle and the file box's FocusIn both become plain session_.selectExperiment(k + 1) calls. If focus-in stayed an edit, every click into a file box would dirty the project. It might also break a merge run, or push a step between keystrokes.

One edge case is merging by objectName. If the file or condition boxes of different rows share a name, or have none, typing in one row could merge into another row's step. I still need to check that every row's widgets get distinct object names where they are built. Labels are plain ASCII literals, so fromLatin1 is fine. The toolTip update on the file box stays after the edit, as before. refresh() in the constructor should still be checked: if it sets widget text while signals are connected, it could record steps. That depends on how refresh blocks signals, which I need to look at.

For tests, the session-level test already covers merging within one field, and typing back to the saved text leaving no step and no unsaved state. It also covers selectExperiment changing the selection without adding a step or marking the project unsaved. At the tab level, worthwhile checks are these. Typing several characters into a condition box yields one undo step with the "condition edit" text. Clicking another row's radio button adds no step and leaves the project saved. Changing the experiment type is one step that empties the master table, and undoing it restores the old type.